When the game is closed while the worker thread is asking for a stage-file open, a replay open or a replay save, the worker can get stuck. Its request is refused once the close has begun, but it keeps waiting for an answer that never comes. The shutdown then has to wait out its grace time and leave the worker behind. The dialog requests should end as promptly as the name-entry request already does, so the worker stops within the close, before the window goes away.

RequestDialogAndWait clears DialogDone, sends the message to g_hwnd, and then loops on Sleep(1) until DialogDone is set or the window no longer exists. It ignores the result of SendMessageA. When the window thread refuses the send because the program is closing, the send returns 0 and nothing will ever set DialogDone. The window still exists at that point, so the worker spins until the window is destroyed. That means the close cannot finish ahead of it. RequestNameEntry already handles this case. It returns right away when the send answers 0, and inside its wait it checks for a posted WM_QUIT with PeekMessageA and PM_NOREMOVE, so the quit stays queued for the worker's own loop.

Rather than copying that logic into the dialog path, I'll move it into one file-local helper that takes the message, the wParam and the done flag by reference, and have both public functions call it. RequestDialogAndWait keeps its extra condition on DialogResult. The early return reads the flag instead of returning plain false. The handler sets the flag before it answers, so a dialog that really ran and answered 0 still counts as done, while a refused send leaves the flag clear. This relies on every dialog handler setting its flag before returning 0, which I need to confirm in the handlers. The flags have to be std::atomic<int> for the reference parameter to bind. If DialogDone is declared differently, that declaration changes too.

A test should run one case for each request kind: stage open, replay open, replay save and name entry. Each case needs a worker that keeps asking for that dialog, with the dialog hooks stubbed to return 0. The test posts WM_CLOSE mid-request and checks that the worker has ended by the time WM_DESTROY arrives. Each case needs its own window thread, because a thread that has taken WM_QUIT answers no more sends.